A session saved while the heart-lung machine's venous reservoir is full opens with a duplicate record line. The scenario: the pump is stopped, the venous return drains, and the suction keeps filling the reservoir past its mark. The live session writes "ECC - The venous reservoir is full." once. After saving and reopening, the opened session writes that line a second time, though nothing new happened. Opening a saved session should continue exactly as the live one would, so the record a teacher debriefs from stays trustworthy. A test should cover this.

The reservoir announcement is probably edge-triggered: the model notices the moment ECCReservoarNiva reaches the full mark and writes the record line once. The level itself is saved, so an opened session comes back with a level of 0.0 ("full again"). Whatever remembers that the line was already written is probably not saved or not restored. The opened model then sees a full reservoir it has not yet announced and writes the line again, while the live session stays silent.

The fix I lean towards is restoring that "already announced" state from what the record already holds. A full level on opening should mean the filling has been told, rather than adding a new saved field and changing the record layout. I still need to check where the announcement is latched and how opening initialises it. I also need to check that a level above the full mark still lets a later filling be announced normally. The check should treat the full mark exactly as the model does, since the level is a float compared against 0.0.

The test pins this down in the scenario that actually produces it. It uses case 18's second snapshot, taken on the pump with gECCSug above zero. It stops the pump through ECCKontroll::HuvudPump(-1) until gECCFlode is zero. It then runs up to 600 seconds until the line appears, plus 10 more seconds, and asserts that exactly one line exists and the level is 0.0. It saves with ByggSparadPost and opens into a fresh Simulation set to case 15, which confirms the level comes back as 0.0. Then it runs both sessions for 30 seconds and expects each to count exactly one full-reservoir line. A small helper that counts matching journal texts keeps both assertions simple. The other files' tests that open records every half minute in courses should keep passing.